Actor strategies name a protocol for each action through `protocol_id`, but nothing checks that the id refers to a protocol the configuration actually builds. A typo, or an address of a pool that does not exist, passes setup, and the mistake only shows up later, or never does. Setup should refuse such a configuration. The error should name the path of every offending action, in both timed and continuous events, along with the unknown id and the ids that are valid. When no protocol is built at all, the error should say so.

Today `protocol_step` builds the protocols from the factories and then adds the arbitrager, and `actor_step` builds the configured actors from `config->actors`. The two steps are separate `DeferredStep` closures and share nothing except the config. Nothing compares an action's `protocol_id` with what was built. Config validation cannot do this check on its own because the set of protocols only exists after the factories run. Factories may make protocols whose ids do not appear literally in the config, and the arbitrager adds its own.

The actor steps run after the protocol steps, so the protocol step can record the ids it produced and the actor step can check against them before it builds anything. I'll pass a shared vector into both lambdas through a `shared_ptr` that is created in `into_simulator_builder`. After `add_arbitrager`, the protocol step pushes `protocol->id()` for every entry in `parts.protocols`, so the arbitrager's protocol counts too. Reading the ids back from `shared_state` is another option, but it depends on how the builder exposes registered protocols, which I would still need to check. The explicit hand-off keeps the dependency visible.

The check itself belongs in the config validation code, as `validate_action_protocols(actors, built)`. It returns a `ValidationReport` with paths in the same form as `validate_config`, covering the event actions under `timed_events` and `continuous_events`. If the report is not empty, the actor step returns `Error::from_source(report, report.text())`, so all offenders come out together. The message lists the expected ids. When the built list is empty, it says that this configuration builds no protocol instead of printing an empty list. Ids can be names or addresses, so the match compares `IdentifierOrAddr` values directly.

The tests need a native pool config in which a timed action and the second action of a continuous event point at a wrong name and an address. Setup should fail with two lines that give the exact paths and `expected` followed by the single built id. A config in which every action is correct should set up cleanly. A factory that builds nothing should produce the "builds no protocol" wording.